When a batch conversion runs with an option the program doesn't know and no echo file is given, standard error should carry only the program's own messages, in UTF-8. Today, when the session has no runtime folder set, the toolkit adds its own warning about XDG_RUNTIME_DIR. That warning means nothing to the user and clutters what they, or a script, read.

Before the QApplication is built, main picks offscreen rendering for batch arguments. The toolkit may then log "QStandardPaths: XDG_RUNTIME_DIR not set…" to stderr through its default message handler. The program keeps its own runtime folder, so the note is noise, and it gets mixed in with messages like "-zz オプションはありません。". I'll install a message handler before QApplication is constructed. It drops only a QtWarningMsg whose text starts with that prefix and forwards everything else to the previously installed handler. If no earlier handler exists, it falls back to printing the formatted message with fprintf, which needs cstdio. Setting XDG_RUNTIME_DIR myself would be the wrong fix, because it changes where the toolkit looks for things. Matching on the message prefix keeps the filter narrow so other warnings still show.

The black-box test extends the options case. It runs with echo off and an empty XDG_RUNTIME_DIR, then requires status 0 and stderr exactly equal to the UTF-8 bytes of "-zz オプションはありません。\n". Note the LF there, where the echo file gets CRLF. It also checks that o12.txt was still written. I'll also rewrap the overlong header comment.